When a merchant puts the product list tag into a template that the list itself fills, the site build never finishes. This happens with the product page template or with the brief-style row template of their own theme. Each row, and each product page the list writes, starts the list again inside itself until the program runs out of stack and crashes. A misplaced tag in an edited theme should not bring the program down. In those places it should list nothing. The category page should still list each product once, and every product page should still be written with its own product.

Today TCatalogueTags::ProductList only checks whether there are products to list. If m_products is set, it fetches the brief-style template from the producer and fills a row for each product. From what the test expects, the list also writes each product's page. Both the row template and the product page template go through the same tag handling. So a <#ProductList> inside either one calls ProductList again while the outer call is still running. Nothing stops this, and every level starts the whole list over. The recursion has no bound, and the stack overflows.

The fix is to notice that we are already inside a list and return an empty string at that point. I'll add a bool member, m_listing, next to the other per-build state in the tags class, such as m_linkOpen. ProductList returns nothing when m_products is null or m_listing is true. Otherwise it sets the flag and lists as before. The flag has to go back to false however the function exits, because there are early returns and possibly exceptions. A small local struct that holds a reference to the flag and clears it in its destructor handles that without touching every return path. I could have added a depth counter with some limit, but any nesting here is a mistake. A plain flag says exactly what is meant: a list inside a list lists nothing. I also considered removing the tag from the templates before expanding them. That would need the template code to know about this one tag and would miss other ways the tag can get in, so guarding at the tag's own handler is simpler.

Edge cases: the outer list must still work normally. Since the guard is only active during the outer call, the category page gets each product once. A product page written by the list simply gets an empty string where the pasted tag sits. A later, separate list on another page starts with the flag cleared, thanks to the destructor. I should probably check whether anything else calls ProductList re-entrantly on purpose. Nothing I know of should, but it's worth a look.

For the test I need a theme of the merchant's own. categoryBreadcrumbIsItsOwn already copies the shipped FlowerTolvane theme into Themes/Mine inline. I'll move that into a helper, CopyShippedTheme, that returns the folder or an empty string if a copy fails. QVERIFY can't be used inside a function that returns a value, which is why the helper returns an empty string on failure. The existing test then calls the helper, and the new test checks that the result is not empty.

The new data-driven test has two rows. In one, the list tag goes before </body> in the product page template, saved as its Mod copy. In the other, it goes before #productname1# in BriefStyle.tbl. The test first checks that the anchor text exists, then inserts the tag, loads the theme and builds with three products. It then asserts that category1_1.htm contains each product's name="pde" value exactly once, and that each prodN.htm names its own product. Before the fix the test crashes instead of failing, and that is the bug itself.

Elsewhere, the fuzz harness gets QUORVIS_DATA_DIR pointed at the source tree's data, so the shipped theme can be found wherever it was built. That probably lets fuzzed templates hit this path too.